The main window's File menu offers only "開く(&A)" and "終了(&X)". Anyone with many files has to open and convert them one at a time. The GUI should offer batch conversion from the File menu under the caption "一括変換(&B)...", placed between Open and Exit. This lets a user convert a whole set of files in one go.

Today the window test checks the menu bar in a fixed way. There are exactly two top-level entries, mnuFile and mnuHelp. The File menu holds mnuOpen (with Ctrl+O) and mnuEnd, in that order. The Help menu holds only mnuAbout. I am adding a batch-conversion action named mnuBatch to the File menu, so this test has to describe the new layout. It should not simply tolerate an extra entry. I add mnuBatch with its caption "一括変換(&B)..." to the caption table. I also put it in the expected action list for mnuFile, between mnuOpen and mnuEnd. The trailing ellipsis is the usual sign that the item opens a dialog and does not act right away. The &B mnemonic probably doesn't clash with the mnemonics A and X already in that menu.

Checking the exact list order pins down where the item sits, not just that it exists. The menu bar should still have only two entries, and Help should keep its single action, so those assertions stay as they are. I'm not fixing a shortcut for the new action here. Whatever dialog it opens, and how it calls the conversion engine, needs its own look and probably its own tests. The engine side already changes alongside this: a NUL byte now stops conversion with SourceNotText, and the output file is left unchanged. The batch flow will likely need to report that status for each file.